When an Output node has no usable device channel, the audio callback still copies the node's whole source block into the Output's own buffer, even though nothing ever reads that buffer. That is wasted work on the real-time path, for outputs that may well be left unassigned. Unrouted outputs should cost nothing beyond resetting their meters. A related readability nit in `processBlock` should be tidied too.

In `renderOutputNode`, if `deviceChannel` is negative, out of range of `b.numOut`, or its `b.out` pointer is null, the code runs `std::copy_n(source, n, buffer)`, resets the meter when `channel` is within `b.numOutputs`, and returns true. As far as I know, an Output's buffer is only scratch for itself: no other node takes it as a source. So that copy writes data nobody consumes. I'll drop the copy and leave a short comment saying why the buffer may stay stale. The meter reset and the return value stay as they are. Before relying on this, I still need to confirm that nothing, such as a metering or debug path, reads Output buffers by slot.

In `processBlock`, `oneInput` is computed for every block but is only used negated, once, in the `default` branch. I'll replace it with `isMathModuleKind(kind)` at that one spot. Behaviour is the same and the double negative goes away. A test should check that an unrouted Output still gets its meter reset and returns true, and that routed outputs render exactly as before.